A CONTAINS condition on Customer, translated for PostgreSQL, checks each searched field with its own case-insensitive match. The company's PostgreSQL script builds a trigram index on one combined text of those fields, and the per-field form cannot use it, so searches scan the whole table. Each phrase should be matched against exactly the text the index is built on. The phrase's own %, _ and \ must still match literally, and tables without searched fields must still be refused.

Today the PostgreSQL dialect maps contains through readContains and then searchedFieldsHolding for each phrase with "ilike". That wrapper feeds the search's qualifier and the table's searchedFields into fieldsHolding, which tests every field on its own. The trigram GIN index is on a single expression: the fields coalesced to '' and joined with chr(10). The planner only uses that index when the condition is written on the identical expression. A PostgreSQL-specific builder should produce that text for a qualifier and a field list, and each phrase should be tested against it with ilike and escape '\'. Tweaking fieldsHolding would not get there, because its whole design is per-field. The escaping logic already lives in the anonymous-namespace likePattern, which doubles quotes through sqlQuoted and escapes \, % and _. I would rather make likePattern public in the header than copy it. With the PostgreSQL path gone, searchedFieldsHolding probably has no caller left, so it goes from the source and the header. I still need to check for any other user.

The test should pin down several things. First, the exact translation for two phrases joined by "and", one containing % and one containing a doubled quote. Second, that the combined text for Customer appears in the script's "USING gin (… gin_trgm_ops)" clause, so the two cannot drift apart. Third, that a table like Vendor, which has no searched fields, is still refused.